The common controls header still asserts the 32-bit Windows sizes for its notification records. The rest of the headers are moving to the x64 layout, so this header fails to compile in a 64-bit build. Its size checks should state the x64 sizes, so that records passed to and from the controls match what Windows expects on x64.

Today the header asserts that NMHDR is 12 bytes, NMIPADDRESS is 20 and NMLINK is 12 plus sizeof(LITEM). All three follow from NMHDR starting with a window handle and a pointer-sized id, which are probably hwndFrom and idFrom. On x64 both grow to 8 bytes. The 4-byte code after them then pads the record to 24. NMIPADDRESS only adds two ints after the header, so it becomes 32 with no padding. NMLINK is the header followed by LITEM, so it becomes 24 plus sizeof(LITEM). LITEM and INITCOMMONCONTROLSEX keep their sizes. LITEM holds only fixed-width fields and wide-character arrays, and INITCOMMONCONTROLSEX is two DWORDs, so both assertions stay as they are.

I will not add a packing pragma like the one the rich edit header now uses. Windows packs the rich edit records to 4 bytes, but the common control records use natural alignment on x64. Getting that wrong would shift every field after the header. The static asserts are the test, and they fire at compile time. If a size still seems doubtful, an offsetof check on the embedded LITEM at 24 would pin the layout down further.